Code that lives inside the viewer namespace still spells out `viewer::` when it calls its own neighbours. This happens with the menu language lookup, the shell helper that opens files, mail and beeps, and the font-record conversion. The extra qualification is noise. It makes these call sites read as if they reach into another module, and it is inconsistent with how the rest of the code refers to nearby names. I want these calls to use plain, unqualified names, with no change in behaviour.

In `ViewerWindow`, `AppendFavourites` localizes the popup through `viewer::MenuLanguages::Get(...)`. `DispatchMenuCommand` uses the same qualified form to pick a language. `EditDocument` and `SendBugReport` open things through `viewer::Shell().Open(...)`. The page tree pane does the same with `viewer::Shell().Beep()` and `viewer::ToRecord(font)`. These member functions are probably defined inside namespace `viewer`. If so, the prefix adds nothing, because ordinary lookup already finds `MenuLanguages`, `Shell` and `ToRecord` there. The tidy fix is to drop the prefix at each call site. I won't add using-declarations or aliases, since they would only hide the same redundancy.

The risk is name lookup. Without the qualifier, an unqualified `Shell` or `ToRecord` could resolve to something closer: a member of `ViewerWindow` or `PageTreePane`, one of their bases, or a same-named entity in an enclosing or `win` scope. For `ToRecord(font)`, argument-dependent lookup could also pull in another overload. Before I trust the rename, I need to check that no class member or base shadows these names and that the enclosing namespace really is `viewer`. A clean build is the main check. Behaviour should stay identical: language menu switching, opening the document (including the `ERROR_FILE_NOT_FOUND` and `> 32` result handling), the bug-report mail fallback message, and the clipboard beeps. No new test is needed, but the existing tests for these paths should keep passing.